Drawing a shipped icon into a pixmap is copied in several places: the tab icons, the details badge and possibly others. Each copy sizes a transparent pixmap for the device pixel ratio and sets the same render hints. I want one shared way to get such a pixmap, so the copies cannot drift apart.

Today tabIcon builds its own pixmap. It takes a 24 by 24 size times dpr, sets the device pixel ratio, fills it transparent, turns on antialiasing and smooth pixmap transform, and calls paintShippedIcon into a 24 by 24 box. DetailsBadge does the same steps at 50 pixels and also passes a tint. The code is the same apart from the side and the tint. So I am adding one helper next to paintShippedIcon that takes the asset path, hint, side, device pixel ratio and tint, and returns the finished pixmap. Both call sites then become a single call.

The tab call passes no tint, so the tint parameter needs a default in the header. Callers that skip it should paint the way they did when calling paintShippedIcon without a tint. In the helper the painter is still in scope when the pixmap is returned, unlike the scoped block the badge used before. A test should check that the pixmap's device pixel ratio and physical size equal side times dpr, including fractional ratios.